Adding a channel can fail part-way when a database limit is reached: the chosen transponder already holds its maximum number of channels, the channel table is full, or the transponder table is full. In those cases the add should end without an error dialog and leave the image as it was before the add began. Any satellite or transponder it created along the way must be taken back. The channel list should still be rebuilt and the selection kept sensible. Today these paths are untested, and partial leftovers or stale view state would corrupt the workspace.

The add-channel command under ChanMenuItem::kAddChannel is a chain of steps. It finds or creates the image satellite for the current catalogue entry, finds or creates the transponder for the selected catalogue TP, then runs the add dialog and creates the channel. Each step can be refused by a table limit: kMaxChansPerTp per transponder, kMaxChans overall, kMaxTps for transponders. The existing tests in ChannelCommands cover the normal add and the cable row. They do not cover these refusals, so nothing pins down what is left behind when a later step fails after an earlier step has already written to the image.

The likely cause is that each step writes straight into the image as it succeeds. A refusal in the channel step would then leave a new satellite and transponder in place with no channel under them. I want one rule: a rejected step ends the add quietly and undoes whatever the add created. I prefer that to checking every limit up front. The limits are already enforced where each record is created, and repeating them in the command would drift from the real checks. Snapshotting the whole DbImage and restoring it would also work, but it would throw away the view's own bookkeeping. Taking back only what the add made keeps intact the records that were there before.

The edge cases differ in how far the add gets. On a full TP nothing new is needed: the satellite and transponder exist, and only the channel is refused. The image must compare equal to before. The channel list is still reset once, and the selection lands on the last row, kMaxChansPerTp - 1. With the channel table full and a catalogue entry that has no image satellite, the add creates a satellite and a TP, the dialog runs once, and then the channel is refused. Afterwards FindSatByCatalogue must not find the fresh entry. SatCount is back to 1, ChanCount stays at kMaxChans, the number of TPs in use stays at kMaxChans / 250, and the row count matches. Because that add went through to its end, the view is marked modified. When the TP table is full, nothing is created at all, so the image is unchanged and the view is not marked modified.

Building the third case is awkward. In the full sample workspace every catalogue entry already has an image satellite. So I take the current entry, insert a catalogue TP the image lacks at the front of its list, bump tpCount, and refill the transponder list so that row is the one selected.

Besides the command itself, the tests need workspaces near the limits. I use WorkspaceBuilder to make a TP holding exactly kMaxChansPerTp channels and a satellite whose TPs fill the channel table at 250 channels each. FullWorkspace comes from the sample workspace fixtures, so the test file includes that header. The view has to expose enough to check results: State, GetWorkspace, OnSatelliteComboChanged, RowCount and Modified. Those probably exist already, but they need a look.

The tests should pin down image equality against a copy taken before the add, the reset count on the fake UI, the selected row, the count of satellites, channels and TPs in use, the number of dialogs run, and the modified flag across the three cases.